The key-wait test file and the input fuzz harness are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots, so every unrelated edit picks up stray whitespace churn. Bring these files in line with the formatter's output so that a formatting check passes. The hand-aligned table of test cases must keep its readable layout, and test behaviour must not change.

The test helper `waitsSatisfied` ends its loop with an empty `catch (const EndOfInput&)` that spans two lines. The fuzz harness has the same empty catch, plus a `default:` label with `io.waitKey()` on the line below it. The formatter as configured wants the empty handler collapsed to `{}` and the short case body on the same line as its label. Two tests also build a `MemoryConsole` from adjacent string literals on one line: "\x1b[D" "42" and "\x1b" "5\n". The formatter breaks each of these literals onto its own line. That split has to stay. Merging them into one literal would change the bytes, because "\x1b[D42" parses fine, but in "\x1b5" the hex escape would swallow the 5. So I accept the formatter's wrapped form.

The `cases[]` table in `KeysCountedInWaits` has trailing comments aligned by hand, and the formatter would reflow them. I fence that table with `clang-format off` and `clang-format on` comments, opening just before the closing of the struct and closing after the array. Everything I touch is whitespace, a comment, or line breaks between adjacent literals, so each test's input bytes and expectations stay the same. There is nothing new to test. The existing key-wait tests should pass as they do now, and a formatter dry run over both files should report no changes. Other files may need the same pass, which still needs a look.